Case-insensitive ASCII comparison is implemented twice. One copy is in the text utilities. The other is a private constexpr copy in the preset table code, which it needs for compile-time lookup by id. The two are identical, so they can drift apart. Compile-time callers should be able to use the shared utility, leaving one definition.

Today `text::iequals_ascii` is declared in the header and defined out of line in the source file. Because of that, it cannot run in a constant expression. The preset table's `index_of` is constexpr and has to compare ids at compile time. That is probably why it carries its own `iequals`, with the same body: lower-case the letters 'A'–'Z' by adding 32, compare byte by byte, and return false early when the lengths differ.

I'll move the definition into the header as a constexpr inline function and delete the out-of-line copy. Then I'll drop the local `iequals` and have `index_of` call `text::iequals_ascii`. That source file needs to include the text header, and I still need to check that it does. The behaviour stays exactly the same: only ASCII letters fold, and non-ASCII bytes must match exactly. A test should pin down mixed-case matches, strings of different lengths, and non-letter bytes. It should also use a static_assert to prove that the function works at compile time.